Several test files each carry their own identical copies of the small helpers that read a whole file as raw bytes and write raw bytes to a file. The duplication invites drift between copies. The tests should share one definition of these helpers so that a fix or change applies everywhere at once.

Right now this test file defines `Slurp` and `Put` in its anonymous namespace. `Slurp` opens the path in binary mode and streams `rdbuf()` into a stringstream. `Put` writes the bytes through a temporary binary `ofstream`. The controls tests, the save-cycle tests, the text file tests and the INI document tests repeat the same bodies, some of them only `Slurp`. If one copy changes, for example to add error reporting or to handle a missing file differently, the others silently stay behind.

I'll move both helpers into a shared support header under a `testfiles` namespace. Each test file includes that header and pulls the names in with using-declarations, so call sites stay untouched. That is less churn than qualifying every call. The helpers must keep binary mode, because the byte-for-byte writer comparisons depend on it. The `<fstream>` and `<sstream>` includes may no longer be needed here; that needs a look. The existing tests must still pass unchanged, which proves the shared helpers behave the same.